Reminders are scheduled only a limited window ahead, so the app needs to be woken at a set time to top up the next batch. Today the notification center can only wait for requests. If the machine sleeps past that top-up time, any request added afterwards whose fire date has already passed is silently dropped, even though it would have been shown had the top-up run on time. I want a single scheduled call at a given wall-clock moment that runs before due notifications are shown. Reminders that fell due after that moment should still appear, in fire-time order with the rest.

Right now `UserNotificationCenter::add` drops a request outright when it has an explicit `fireDate` at or before now. It arms the timer and returns without posting. A delay-based request that is already due is posted at once. `arm()` only looks at `queue_`, stopping the timer when the queue is empty and otherwise waiting until the earliest entry, clamped to `kLongestWaitMilliseconds`. `removePendingRequests` stops the timer whenever the queue empties. So there is no way to be called back at a time, and nothing can add late requests without losing them.

The need comes from the data store moving to a rolling reminder window. At launch it advances the window instead of scheduling everything, and something has to wake it to advance again. I want that wake to share the center's one timer rather than run a second QTimer. The existing timer already handles clock jumps after suspend: it waits at most a minute and judges by the wall clock, and `deliverDueRequests` is called after resume. So I'll keep a single optional checkpoint time and callback. `arm()` will wait for the smaller of the checkpoint and the queue head, and `removePendingRequests` must not stop the timer while a checkpoint is still set. A later `setCheckpoint` replaces the old one, and an invalid time or empty callback clears it. Either way it re-arms.

The subtle part is the top-up after a sleep. In `deliverDueRequests` I run the checkpoint before collecting due requests, and I clear it and take the callback out beforehand so a callback that sets a new checkpoint isn't wiped. While it runs I record the checkpoint time in a "catching up" marker. In `add`, a request with a fire date after that marker skips both early-exit paths and goes into the queue even if its date has passed. The delivery loop that follows then shows it sorted with everything else due. Posting it directly would break ordering. A request with a date before the checkpoint was already someone else's business, so it still drops. Once the callback returns, the marker is reset, and normal dropping behaviour is back.

Edge cases to handle: a request with a date past the checkpoint but still in the future just queues normally. Calling `deliverDueRequests` a second time must not rerun the callback. Clearing the checkpoint with an empty queue has to leave the timer stopped.

The header comment and the new declaration need updating, and `NotificationService` gets a thin pass-through for the data store. The test should check several things. The timer waits 60000 ms with only a far checkpoint, and still does so after the queue is emptied. Nothing runs just before the checkpoint. The callback runs exactly once across two looks. A caught-up request shows in order after an earlier-due queued one. One due before the checkpoint is dropped, and a future one stays pending. Outside the callback a past request still leaves nothing pending, and clearing the checkpoint leaves `timerWait()` empty.